An NC data record has two hosts today: a store host on the record and a separate run host on `run`. Every holder has to wire up both, and a record can end up with one set and not the other. The record should have one host that covers clearing, the tool table and run reports. A record with no host should behave quietly and sensibly. The swap test should keep checking that hosts stay with their records.

At present `NCD_DATA` carries a raw public `NCD_HOST* host` that defaults to null, and the run carries its own `run.host` of a separate `NCD_RUN_HOST` type. `TVLM_host` has to inherit both and set both pointers. The store interface also has a `ncd_rebuild_tools` hook whose GUI version only forwards to `set_TOOL_defs`, so it duplicates a run-host call. I am folding everything into one `NCD_HOST` in its own header. The record holds a private pointer that `set_host` replaces with a default "none" host whenever it is given null. Callers get `host()` as a reference and `has_host()` to ask, so no call site needs a null check.

In this swap test, `CountingHost` no longer needs to override a rebuild hook. This assumes `ncd_cleared` is still the one pure hook and the rest have defaults, which needs a check in the new header. The test should keep asserting that `a` holds `&host` after the swap and that `b` reports no host, now through `has_host()`. Direct pointer comparison with null no longer makes sense.